When the player starts on Linux without a usable display, for example over SSH or with DISPLAY unset, SDL quietly falls back to a driver that draws nowhere. The player then runs unseen, or fails with a vague "Unable to initialize SDL". It should instead say plainly that it cannot open a window and why, then exit with an error.

Today, if video init fails in a non-headless run, tamu_system_init gives up with a generic fatal error. Worse, SDL may pick a windowless driver such as dummy or offscreen, and then the player keeps running with nothing on screen. The video code will check the current driver after init. Unless the user chose one through SDL_VIDEODRIVER, it will stop with a reason, and that reason has to come from the platform. On the POSIX side I am adding a desktop-session check, true when DISPLAY or WAYLAND_DISPLAY is non-empty. I also need a short reason text: DISPLAY is not set, the named X display could not be opened, or the named Wayland display could not be opened.

Empty variables count as unset, since that is how an empty DISPLAY behaves. I would rather read the environment directly than guess from SDL's error string, which varies. The Windows side needs matching stubs, so it always reports a session. Tests should cover the message when DISPLAY is unset, and check that a user-chosen dummy driver is still accepted.